The checker builds its report two ways at once. One is a text string filled in as each check runs, and the other is a list of check records used for JSON. Because they are built side by side, they can drift apart, and notes such as "absent" fields appear only in the text. The wanted outcome is that the human-readable report comes from the same records as the JSON, with identical wording and layout to today.

Right now `Report::line` appends formatted lines straight into `CheckReport::text`. `check` and `not_compared` each write a line and also push a `Check`. Notes, meaning absent fields and names not in the tool's form, exist only as text. A `compared` flag separates checks from ones that could not be made. So the text and the records are two parallel renderings, and nothing keeps them in step. I want the records to be the single source. I'll replace `compared` with a `Kind` of check, not_compared or note, and make notes into records. Then I'll drop `text` and render it in this file with a `text_report` function. It writes "  NAME: DETAIL", appends ": OK" or ": FAIL" only for `Kind::check`, and when `has_offset` is set adds the expected and found lines at "    " indent with the `0x%05zX` offset. That matches the old nested-indent output.

Notes must stay out of the JSON checks array, so `checks_json` skips `Kind::note`. Its null test now reads `Kind::not_compared`. Callers that printed `report.text` need to call `text_report` instead; that means the CLI and the fuzzer probably. A test should pin the text output byte for byte against today's output. That covers failing checks with offsets, "not compared" lines, and absent-field notes. It should also confirm that notes never reach the JSON.